Retrieving a large mailbox costs the main thread far more wake-ups than it needs. Today every downloaded message asks the filter rules in a step of its own on the main thread. Every new message's file name is also tested against several names by touching the disk each time. On a session that pulls hundreds of small messages, this per-message round trip and these per-name file checks add up and slow the retrieval. Storing should get the same results with far fewer main-thread steps and file-system lookups.

Right now `RetrievalWriterHost::askRules` always goes through `steps_.ask`, so each message makes its own trip to the main thread. The existing comment in `registerMessage` says a message's registration rides along with the next message's first step. That means back-to-back messages still cost one wake-up each. For names, the writer presumably tests candidates through a `FolderLookup`, which does one system call per name. A retrieval session is the only thing adding files to the folders it stores in, so one listing per folder, kept up to date as containers are written, answers the same questions with no call per name.

My plan is to let the retrieval loop take a batch of queued messages, ask the rules about all of them in one step, and hand each answer to the writer host as a preset. `askRules` consumes the preset exactly once and uses it only if the (from, subject) question matches. Otherwise it falls back to a real step, so a mismatch or a missing preset still behaves correctly. I reset `preset_` after moving it out, because a moved-from optional stays engaged. `folderNames` caches a `FolderListing` per folder and may cache a null one when the folder cannot be read. The writer then needs to fall back to a lookup by path, which I still have to check in the writer. `writeContainer` records each new file in the listing for its folder, split at the last slash. The `registerMessage` comment gets updated.

Tests should pin down a few things. A preset with a different question is ignored. A preset is used once only. A file written in the session is seen as taken in a later name check.